The test driver for the installer's dialogs can read a control's state, its progress position and an edit box's selection, but it cannot tell where a control sits or how big it is. That leaves no way to check from a test that the side picture still fills its control after the dialog is resized for another DPI, or to crop a screenshot to a single control. The driver should report a control's rectangle, or the whole window's, relative to the window's frame (where a screenshot of the window starts), in real screen pixels at any display scaling.

Today the driver finds a window by title and a control by ID and answers questions like get-state, get-pos and get-sel. Nothing reports geometry. The installer side now redraws its stretched side picture after WM_DPICHANGED, by posting itself a message, because the dialog manager resizes controls only after the dialog procedure runs. A test for that needs the picture control's size and position, so I am adding a get-rect command. It prints "X Y W H", with X and Y taken from GetWindowRect of the control minus GetWindowRect of the top-level window, and W and H the control's own extent. Passing "caption" as the ID gives the window itself, so the result is "0 0 W H".

The catch is DPI virtualization. The driver process is probably not DPI aware, and Windows would then give it rectangles scaled down to 96 DPI. Those numbers would not match the pixels of a screenshot, and they would hide exactly the resize the test is meant to catch. So before looking up windows, and only for get-rect, the driver makes itself DPI aware. I would rather use the per-thread SetThreadDpiAwarenessContext than a manifest or a process-wide switch, because it leaves the other commands alone. It is not exported on older Windows, so I look it up with GetProcAddress. I try the per-monitor-v2 context (-4) first, then per-monitor (-3), and fall back to SetProcessDPIAware if the function is missing or both calls return null. The fallback is only system-aware, which is right on a single monitor or when all monitors share one scale.

Measuring from the window frame and not the client area is deliberate. A window screenshot starts at the frame's top-left, so a caller can crop without knowing border or caption sizes. Width and height come from the outer rectangle, borders included. The help text at the top of the file has to say all this: physical pixels, frame origin, and the caption shortcut.

A test should move or rescale the dialog to another DPI and then check that the picture control's get-rect size has changed to fit the new layout. With scaling above 100%, it should also check that the reported size matches what a screenshot shows, not a 96-DPI value.